When the user asks to restart with administrator rights, the current run finishes its shutdown first and only then starts the new run through pkexec. This leaves a gap where no window is shown, and the old run is already gone if the restart fails. The old run should stay until the new, elevated run has its main window up, and only then end.

Right now RunApplication leaves app.exec(), calls ShutdownApp, and then checks window.RestartWithDiskRightsRequested(). If that is set, it calls RestartWithDiskRights() and only traces a message if pkexec could not be started. So the old run is already shut down before the password prompt and the new window appear. If the user cancels, or the new run fails, nothing is left on screen. I want to reverse the order. The old run starts the elevated one, keeps its own window, and waits for a signal. The new run sends that signal once its window is placed and the splash is handled, before onMainWindow and the "window" startup point. That puts the whole handshake in one shared place, probably a new Base/ElevatedRestart header. DiskRightsRestartCommand and RestartWithDiskRights leave the platform header.

On the receiving side, RunApplication sends SignalRestartStarted only when options.restartSignal is not empty, so normal starts are unaffected. Still to check: how the old run gets the signal to the child through the pkexec command line, and what it does on cancel or timeout. A test should pin down that the signal is sent only after the window exists, and that nothing is sent when no signal was given.